Appending a document event uses a per-thread scratch buffer that grows to fit the largest frame it has ever built and never shrinks. One big snapshot leaves that much memory pinned on the thread for its whole lifetime, and this happens on every thread that writes events. Large frames should not leave lasting memory behind. Small frames should still avoid a fresh allocation on each call.

Today `append_document_event` works out `words` as 16 header words plus the byte payload rounded up to words. It resizes a `thread_local std::vector<capnp::word>` whenever that vector is too small, zeroes the first `words` words, and hands them to a `MallocMessageBuilder` with `FIXED_SIZE` as the first segment. Because the vector only grows, one multi-megabyte snapshot fixes that footprint on the thread for good. I'll set a cap of `1 << 15` words. Frames at or under the cap reuse the thread-local buffer. Larger ones resize a local vector that is freed when the function returns. Binding a reference to one or the other keeps the resize, memset and builder code shared. I also want the storage to be `std::uint64_t`, cast to `capnp::word*` only when passed to the builder. That lets memset work on a plain pointer instead of needing the void cast, and the element type stays value-initialisable for resize.

Edge cases: at exactly `kReusedWords` the reused buffer is used, so its size never goes past the cap. The memset still covers only `words`, so leftover data beyond that in the reused buffer doesn't matter. A test should encode a payload above the cap and one below it, then check that both decode back to the same bytes.